A failed save sometimes tells the user the disk is full when the disk never said so. If a save fails for some other reason, such as a file too large for a save to read, and the disk happens to have less free room than the new text, the message still says there is no space. That sends people off to free disk space that was never the problem. The reason shown should be the one the system gave for the failure. "No space" should appear only when the system itself reported a full disk.

Today most failures in Write_Whole_File end up in Failure_Words, which takes three things: the bytes available on the disk, the bytes the save needs, and errno. It reports ENOSPC's words whenever errno is ENOSPC, and also whenever the available room is known and smaller than the needed size. On the POSIX path, Save_Failure gets the available room by calling fstatvfs on the folder's descriptor, and it passes text.size() as the need when the write itself fails. On the other path, a QSaveFile-based lambda asks QStorageInfo for the same figure.

The trouble is that this room check overrides whatever errno actually said. Take a file with two names. It has to be saved in place. If it is larger than Largest_File_Text, Save_In_Place refuses it with EOVERFLOW. But if the disk has less free room than the new text, that EOVERFLOW gets reworded as "no space", and the real reason is lost. The guess is also wrong in itself. An in-place save rewrites blocks the file already holds, so the free room is not what the save needs, and f_bavail says nothing about quotas. The errno from the failing call is the authority. The room figure was only ever a guess layered on top of it.

The option that stays closest to the present code would be to keep the room check but apply it only when errno is zero. I don't want that. Where errno is zero there is no real evidence of a full disk, and keeping it means keeping fstatvfs, QStorageInfo and their includes just to second-guess an unknown. So Failure_Words will take only err. It returns File_Error_Reason(err) when err is nonzero, and the generic "the file cannot be written" otherwise. The new comment will say a full disk shows only where the system said so, through ENOSPC or EDQUOT. I still need to check that File_Error_Reason words EDQUOT as a full disk, so the comment holds. Save_Failure then has no purpose and goes away, along with sys/statvfs.h and QStorageInfo. Temporary_Failure no longer needs the Folder and drops that parameter, so its two callers change with it. Its special case for EACCES and EPERM while replacing stays as it is.

There is one place I'll leave as it is: on the QSaveFile path, a short write or a failed flush with errno still zero maps to ENOSPC. A short write with no error is the usual sign of a full disk from buffered I/O, so that mapping is the system's own report, not a guess from free room. The EISDIR check after a failed open and the EWOULDBLOCK busy reason also stay unchanged.

For the test, I need a disk whose size I control. So I'll mount a small tmpfs, at size=4608k, and skip the test when not root or when the mount fails. I'll write a file and link it under a second name to force the in-place path, then try to save a mebibyte of new text. In one case the old file is larger than Largest_File_Text, and the reason must be EOVERFLOW's words, not ENOSPC's. In the other case the old file is small and a filler file eats the room, and there the real ENOSPC must come through. In both cases the file's bytes must be unchanged, and the folder must hold only the two names, plus the filler where there is one, with no temporaries left behind.

That test needs the bind-mount test's Unmount helper, so I'll move it out of that test to file scope where both can use it. The existing full-disk in-place test will then probably use the shared helper too.